Two source files each carry their own private copy of a printf-into-std::string helper. One copy uses a 128-byte buffer and the other a 256-byte buffer, so identical output can be cut short in one place and not the other. Keep a single shared helper with one size limit, and have its format strings checked at compile time everywhere it is used.

Right now this file defines Printf inside its anonymous namespace with a 128-byte buffer, and it has no format attribute. Another file defines its own Printf, also in an anonymous namespace, with a 256-byte buffer and __attribute__((format(printf, 1, 2))). The two copies differ in buffer size, which means the same formatted text can be truncated in this file but not in the other. Callers here also get no format checking. I keep a single definition in this file and give it external linkage by placing it after the anonymous namespace closes. I use the larger 256-byte buffer, so the other file's callers keep the limit they already have.

The header gets the declaration, carrying the format attribute and a note that the output is limited to 255 characters. The other file drops its copy and probably needs that header included. It also no longer needs its own va_list and vsnprintf code. Existing calls in this file, such as those near MonthOrNull and FormatSiderealHours, now find the function through the header declaration rather than the local one. They also come under format checking for the first time, so mismatched arguments may now produce warnings that still need a look. A test should pin down that output longer than 127 characters comes back whole. It should also check that anything past 255 characters is cut off cleanly, since vsnprintf always null-terminates.